Changing an element's state (hover, focus, checked, active and so on) restyles only that element. Rules that test the state on some other element than the one they style never take effect when the state flips: `.box:hover p` leaves the paragraphs inside the box unchanged, and `a:hover + b` leaves the following sibling unchanged, until something else forces a full restyle. A state change should restyle every element whose matching could depend on it: descendants for ancestor tests, and following siblings and their subtrees for sibling tests. Nothing else should be restyled, so that hover stays cheap.

Today a state change sets `styleDirty` on the one node, either directly in `KitChangeStateBits` or through `InvalidateStyle` and `View::ChangeState`, and the slider handlers do the same. `ComputeStyleTree` recomputes a node only if it is dirty or has no style. After recomputing, it does not mark the children, so a node whose style changes through that path does not pass the change to its subtree. A compound like `.box:hover` that sits to the left of a combinator is therefore never re-evaluated for the elements it gates, because nothing marks them dirty.

Matching each rule against the change precisely would be the exact fix, but it is heavy for something that runs on every mouse move. Marking the whole document on every change is simple but far too broad. I will take a middle path. While `BuildIndex` walks `engine.all`, it collects the state bits (`statesOn | statesOff`) of every compound except the subject one (the last part). Each set goes into one of two masks, chosen by the combinator to the right of that compound. '+' and '~' go into `siblingStates`, and everything else goes into `descendantStates`. A sibling compound followed by a descendant combinator, as in `a:checked ~ b u`, is covered because I mark each following sibling's whole subtree. The masks are coarse, since any rule testing hover on an ancestor makes every hover change dirty the full subtree, whatever the class. I accept that.

The new entry point takes the old and new state. It always dirties the node itself, then returns early when there is no document or no bit changed, and builds the index if needed. It dirties the subtree, parts included, on a descendant-mask hit. On a sibling-mask hit it dirties every later sibling's subtree, but not for parts or parentless nodes, and it skips siblings if the node is missing from its parent's list. It flags the document's style and layout dirty only when the change hits the descendant mask, reaches a later sibling, or the node has no style yet. Otherwise the caller restyles the node itself, as `View::ChangeState` does with `ComputeOwnStyle`. Because that call may leave other nodes pending, the repaint condition there also has to consider `doc_->styleDirty`. `ComputeStyleTree` must dirty the children when a recomputed style pointer differs, so that inheritance carries. Every caller that changes state has to go through this entry point: `KitChangeStateBits`, the per-option current-bit loop in `KitPutControlValue`, `ChangeState`, and the slider hover and active handlers.

Tests should pin down three things. An ancestor's hover and focus should restyle nested descendants and leave unrelated ones alone. Sibling hover and checked should reach the next sibling, or the later subtree with `~`, but never preceding siblings. A table of bits should check exactly which nodes get marked, and that a bit used only on a subject, or used nowhere, marks only the node and leaves `doc.styleDirty` false.